The main window is locked at its original size. On a large or high-resolution screen it cannot be enlarged or maximised, so the tip grid and the bet list stay small and show only a few rows while most of the screen goes unused. The window should be resizable up to 4K and should never shrink below its original size. When it grows, the grids and lists should get the extra room and show more rows. The buttons should keep their size and order, no control should overlap another or leave the window, and the window should come back at the size the user left it.

Today the window calls setFixedSize(kWidth, kHeight), so every control stays at the pixel position taken from its form geometry, and nothing else needs to happen. Once I change that to setMinimumSize plus an initial resize, the window can grow, but the controls would stay in the top-left corner with empty space around them unless something moves them. The form is a fixed absolute layout carried over from twips geometry, not a Qt layout, so growth has to be shared out by hand.

I am not rebuilding the window with QLayouts. That would rearrange a carefully placed form and risk changing how it looks at the original size, which has to stay pixel-identical. Instead, each named control gets a small rule: each of its four edges moves by some number of twelfths of the added width or height, measured from its original pixel rectangle. The grids share the upper half of the added height, the tab lists and the amount list share the lower half, and the bet lists take three quarters of the added width. Buttons move with the edge they stand by, so their size does not change. Anything not listed stays put. The calculator buttons follow the right edge. The window should also save its geometry and restore it on start, maximised or not.

The risky part is arithmetic at the seams. Two neighbours whose facing edges move by different fractions can overlap by a rounding pixel, or a right edge can slip past the window. So the test has to cover the exact original size, a request smaller than the minimum (400 × 300 must come out at 679 × 486), one pixel more than the original, growth in only one direction, common maximised desktop sizes, and 4K.

For overlap, I gather the visible widgets on each of the three tabs by control name. A widget counts if its object name matches the name or the part before an underscore, since some controls build several widgets. I leave out Frame1 and anything inside it, because the information panel lies over the grids by design. Widgets that contain one another are not compared, because that nesting is expected. Every remaining widget must fit inside the window rectangle, and no two may intersect.

For the buttons, I record each visible button's rectangle before resizing. Afterwards, each button must have the same size as before. Any two buttons whose rectangles shared a row band, or a column band, must keep the same left-right or top-bottom order. That catches a button sliding past its neighbour, which the overlap check alone would miss if the buttons ended up apart.

Finally, the test has to show that the growth goes where it matters. For Grid1 I count rows up to the last one partly visible in the viewport. For List1 I switch to its tab, fill it with 247 lines so it can never run short, and read the row at the bottom of the viewport. At the original size both must show 9 rows, "wider only" gives the bet list one more row, and the 4K case expects 42 tip rows and 74 bet rows. Those counts pin the twelfths to what users actually see, so a later change to the rules shows up as a failing row count and not as a silent layout drift.